The process-level tests can only launch the vorlaControl build under test. They cannot run a copy installed somewhere else, so there is no end-to-end check that F1 shows the help book from the configured AppDirectory rather than the one beside the program. There is also no check that an open help window does not keep the program alive after quitting.

The test helpers also read section names from the configuration file literally. Group names with escaped blanks or other special characters are stored with their escapes and read back with the backslashes still in them.

ControlProcess always puts programPath() as argv[0] and executes that binary, so a test cannot start a copy placed beside its own help book. I will give the constructor a trailing program argument and use it for argv[0]. Its default stays programPath(), so existing callers are unaffected. That default needs programPath() declared before the class in the header, so the declaration moves up there. The new test copies the binary into a temporary directory and writes one book beside it and another under AppDirectory. It then expects the help window title to come from the AppDirectory book, and it expects ctrl+q to end the process with status 0 within the wait limit.

readStore currently takes everything between the brackets as the section name. The configuration writer escapes blanks and other special characters in group names, so those names come back with backslashes in them. I will rebuild the name character by character: a backslash drops out and the character after it is kept. A backslash in the last position before the closing bracket has nothing to escape, so the i + 2 < size check keeps it as a literal character. Values and keys are still taken raw for now. If a later test depends on escaped keys, that part may need another look.